When a page is segmented so that a body text begins right after a start tag with translate="no" and the text itself contains the matching end tag (for example `<p><font translate=no>a</font> z</p>`), origin reporting keeps treating the following paragraphs as not to be translated. The element is never seen to close. Likewise, an element that a text opens with translate="no" and leaves open should not carry over past that text. Each reported origin's "not translated" flag and its note should reflect the elements actually open at that point, so later text is not wrongly excluded from translation.

In `lenguaweb_informa_origenes` the walk reads tags into `notas` and `traduccion` up to `leido`, but it deliberately skips the tags that lie inside a body text. It remembers that text in `cuerpo` and only reads its tags later, through `leido_en_cuerpo`, to find the tag an attribute origin belongs to (`ultimo`). So the state of open elements never learns about an end tag that sits inside a body text. With `<p><font translate=no>a</font> z</p>`, the start tag before the text is read, `traduccion` says "no", and the `</font>` inside the text is skipped. Every later origin, "after" included, then comes out as not translated. The same gap affects the notes stack.

I want each body text's own tags read into `notas` and `traduccion` right after that text is reported. That is the point where what follows depends on them. I'll put this in a helper, `lee_tags_del_texto`. It scans for '<' within the text's range, clamped to the page size, and skips positions that `htmlparser::tiene_atributos` rejects. For each tag it reads the tag with `lenguaweb_lee_tag_en` and feeds it to `notas.lee` and `lenguaweb_lee_tag_de_traduccion`. The subtle part is how much of that to keep. An end tag that closes something opened before the text must stay closed. A start tag the text opens and never closes, such as `w <b translate=no>v`, should not stay open after the text, because the segmenter put the text's end there. So the helper records the smallest depth reached on both stacks during the scan and, at the end, closes back down to it. That needs `profundidad()` and `cierra_hasta(n)` on `elementos_marcados`. `cierra_hasta` has to decrement `por_nombre` as it pops, or name lookups go stale. `estado_de_traduccion` also needs the same two operations, which I still have to check or add.

Simply not skipping body tags in the main walk is the approach the code suggests, but it would be wrong. The body origin itself must be judged by the state before its text, and the close-to-minimum rule only makes sense per text. So the reading happens after `opciones_informa_origen`. That also means setting `cuerpo`, `leido_en_cuerpo` and `leido` after the report instead of before it. For a body origin nothing depends on `cuerpo` before the report.

This shifts how attribute origins inside that body text are judged. Until now, the loop that advances `ultimo` through the body text also set `ultimo_se_traduce` from `traduccion`. Once `traduccion` already holds the state after the text, that value would be wrong, so I drop that assignment. Instead I keep `cuerpo_se_traduce`, the flag the body text itself was reported with. An attribute whose start falls inside `[cuerpo.inicio, cuerpo.fin)` takes that flag. Otherwise the existing rule applies: `ultimo_se_traduce` for a tag's own attributes, or the current `traduccion` state. Attributes never take a note, as before.

Edge cases: a text ending past the page end is clamped. A '<' that isn't a tag just advances by one. After a read tag the scan jumps to `tag.fin`, so attribute values are not rescanned. A text that closes more than it opens leaves both stacks lower, which is the point. A text with no tags leaves them unchanged, since the minimum equals the start depth.

The test should cover both directions in one page: `<p>x</p><p><font translate=no>a</font> z</p><p>after</p><p>w <b translate=no>v</p><p>u</p>`. Only the text that begins inside the font should be marked "no". "after" shows the close is kept. "w …v" is judged by the state before it, and "u" shows the `b` left open ended with its text. The existing origin cases, including the attribute and void-element ones, should still pass unchanged.